When a user hands the program several paths at once, the same path can be reached more than once. A folder can be named twice, or a pipe can be named on its own and also found inside a folder that was named. Today a path that cannot be taken can then be reported as left out more than once. It should be named once, in one message, on every way in: the command line, a later start and a drop.

The drop intake test shows the present behaviour. A dangling link dropped twice comes back in leftOut as two identical entries, and I am changing that expectation to a single entry. The cause is that each named path is judged on its own, and its left-out entries are appended without checking whether the same path and reason are already recorded. The good files are probably already de-duplicated, since the drop test calls removeDuplicates and a folder together with a link to it gives its files once. Left-out entries need the same treatment. I want that done where the several intakes gather their results, not in the message text, because the later start also hands the list back. A duplicate there would reach the first instance as well.

The new FileIntake test builds an album folder holding a good JPEG and a FIFO. It passes the album, the pipe and the album again through each of the three ways. It pins down that theFiles holds only the good JPEG and that exactly one message is shown: ltMsgLeftOut with a count of 1, followed by the pipe's path and ltLeftOutNotRegular. For the later start, it checks that handedBack holds one LeftOutPath with NotFileOrFolder. Messages are cleared after each way so one way's output cannot leak into the next.